When a server starts, it takes a lock that says "this folder's agent file is served", and only the holder writes the agent file. Today that lock is taken on the folder itself, so any other account that can open the folder can hold it and keep our start from ever writing the agent file. The lock should be something only our own account can open. Whatever else sits where it belongs (a link, a hard link, another account's file, or a file others may open) should be replaced, and the start should write the agent file immediately.

Right now `datei_uebernehmen` calls `ordner_oeffnen`, which opens the database folder read-only as a directory, and then tries `flock(fd, LOCK_EX | LOCK_NB)` on it. If that succeeds, this process records itself as `Rolle::Besitzer` for the folder. If the folder cannot be opened, the agent file is still written as before. The weak point is the thing being locked. A directory can be opened by anyone with read access, and `flock` on it works for them too. So another account can take the lock first, and our start then behaves as though some other server of ours already serves the folder.

I'll lock a plain file inside the folder instead, named `agent.sperre`, and accept it only if nobody else could have opened it. `sperre_oeffnen` opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` makes a symlink fail to open, and `O_NONBLOCK` keeps a fifo planted at the name from stalling the start. After opening, it calls `fstat` and keeps the descriptor only if `eigene_datei` accepts it and no group or other bits are set. Otherwise it unlinks the name and tries once more, two attempts in all. If the name cannot be removed, it returns -1, and the existing "no lock, write as before" path applies. I prefer this to locking the agent file or the database itself, because those get replaced or are held open elsewhere, and they are not ours alone to gate. The important property is that whoever holds a lock on the old inode no longer matters once the name points at a fresh file.

The edge cases are the ones the test plants. The first is a symlink to a victim file. The second is a hard link to an own file with default permissions; it probably gets caught by the mode check, or by whatever `eigene_datei` checks about links. The third is a 0666 file handed to another account with the fixture's `verschenken`. The fourth is our own file at 0644. In every case, the victim file must keep its content "bleibt", so we never write through the link.

This test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`, and its header comment should mention the lock file as well as the agent file. Each case runs in its own subfolder, because the process keeps a folder's role in `rollen()` for its whole life. A second case in the same folder would otherwise see the earlier lock and skip its check.

The test plants each variant. It then opens the planted file separately and takes an exclusive `flock` on it, which simulates another process holding the lock. Then it calls `datei_uebernehmen` with port 8790. It checks that `agent.json` contains `"port": 8790`, and that `lstat` on the lock name shows a regular file owned by `geteuid()` with link count 1 and mode exactly 0600. Finally it checks that the victim file is unchanged, and closes the foreign descriptor.